The designer's main window can only display the design. It shows the current page in a graphics view, with a row of page buttons above it. There is no way to edit objects, insert new ones, undo, or work with pages from the menus. Settings changes made outside the canvas, such as a language switch, are applied directly and the canvas is then reloaded by hand, so they cannot be undone. I want the window to host a real editor: a canvas, a toolbox, object controls, and Edit and Insert menus placed after File. Changes made outside the canvas should count as proper undoable steps.

Today MainWindow builds its own central widget. That widget is a vertical layout holding a bar of five checkable QPushButtons, made by buildPageButtons, above a QGraphicsView on a DesignScene that wraps session_.document. showPage writes currentPage into the document, tells the scene, and re-checks the buttons. documentChanged copies the page button captions from the settings and calls scene_->reload(). The start-up size is worked out from scene_->surfaceSize(). Every piece of state lives in the window, and every outside edit writes straight into the ProjectDocument. Nothing sits between those writes and the canvas that could record an undo step.

The editor pieces have to own the document view and live alongside each other, so I am moving all of this out of the window. A DesignEditor will own a DesignDocument over the session's document and the language table. It will create the canvas pane, the toolbox, the edit, page and insert commands, and the input-flags box. MainWindow keeps the File and Language menus and the progress bar. After the file bar exists, it calls editor_->install(commands_->fileMenu()) so that Edit and Insert land immediately after File. Building the editor inside the window would also work, but the constructor would grow a lot, and putting it in its own class keeps the window small.

documentChanged gives way to changeSettings(name, change). It runs the callback through DesignDocument::run and Designer::change under the given name, calls touchSettings on the edit, and returns whatever the callback reports about whether anything changed. The caller now only describes the change, and refreshing the canvas becomes the document's job. I prefer this to keeping documentChanged next to an undo hook, because one entry point makes it impossible to forget the undo record. The language switch code, and anything else that called documentChanged, has to move to the new call. I still need to check those callers. showPage now just forwards to editor_->document().showPage, and documentReplaced forwards to editor_->documentReplaced() before updating the caption.

Destruction order needs care. The editor holds a reference to session_.document, so editor_ goes last in the member list and is therefore destroyed first. In its destructor the editor deletes the canvas, the dock (or the flags box if it was never docked), the toolbox, and the command objects before the DesignDocument is released. Qt parent ownership would otherwise delete those widgets later, after the document is gone.

Because scene_ no longer exists, the window size cannot come from the surface. I am setting a fixed 1180 by 860, which leaves room for a usual page beside the toolbox on a common screen. The saved window position is still restored afterwards exactly as before. In the header, the array include and the QGraphicsView and QPushButton forward declarations go away, functional is included, and editor() becomes an accessor. The class comment now names the editor in place of the page buttons.

Tests should pin down several things. Edit and Insert sit directly after File in the menu bar, and install still works when File is the last menu. showPage changes the page the document shows. replaceDocument resets the editor. changeSettings returns false and leaves the undo history unchanged when the callback changes nothing. A language switch can be undone as a single step with the given name. Closing the window tears everything down without touching a freed document.